A per-game image listing's reply can hold any number of inner envelopes. It does not matter how many games were asked for. A body made of many tiny envelopes can therefore decode into a result far larger than the body itself. Decoding should refuse a reply with more inner envelopes than games requested. It should do so before decoding any of them, and report the failure with its message and position like every other decoding error.

Right now `decode_per_game_response` takes only the body. It decodes it with a static decoder built from `response_decoder(json::list(images_response_decoder()))`, and that list has no upper bound. The client passes the function pointer straight into `request`, so nothing knows how many game ids went into the URL. I'll give the function a `games` count and build the decoder per call with `json::list(images_response_decoder(), games)`. The decoder can no longer be a static, because the bound varies. The list must reject an oversized array before decoding any element, so the cost stays tied to the request rather than the body.

`request` currently takes a plain function pointer with a single-argument signature. I'll make it take any callable, so `get_images_for_game_ids` can pass a lambda that captures `game_ids.size()`. The fuzzer needs some fixed bound, and 99 is probably a fine ceiling for one listing. In the decoding test, the 'p' case now asks for two games, and the "one bad inner envelope" case still has two envelopes. The new case sends three envelopes, and its third is itself malformed. The test should check that the error is "invalid length 3, expected at most 2 elements at line 1 column 44". That pins down that the length check wins over the bad element.